When a demo fails at startup it is hard to tell why. An invalid record_fps aborts with a bare message that does not say where in the configuration the bad value came from. A missing font file fails somewhere inside font loading without a clear message. Both errors should point the user at the real cause.

Right now demo_init rejects a bad record_fps with the condition record != 0 && !(record_fps > 0.0f). That already catches zero, negative values and NaN, and I keep it as it is. The fatal_error it raises only prints the value, though, not where it was set. The font is loaded from the literal path "data/fonts/font.tga" with no check first. If the file is absent, the failure probably comes out of the loader with a message that does not name the missing file.

For record_fps I want to reuse the parser's location tracking rather than build a location into the message string by hand. A scoped place object from config_place("record_fps") should probably make fatal_error report that setting's location. It has to live inside a braced block so it is still in scope when fatal_error runs. For the font, I check up front that the file exists and give a clear error if it does not, then load from a shared path constant so the check and the load cannot drift apart. The parser header has to expose config_place, and the font module needs the path constant and the check. Tests should pin three things: an invalid record_fps reports its config location, a missing font file gives a clear error before loading starts, and valid setups start as before.